When a host name or address can't be resolved, the resolver only says "no answer". A name the DNS says does not exist, a temporary server failure, an unrecoverable error, a name with no address and a system failure all look the same. So the ping run and the trace cannot tell the user which one happened. Forward look-ups, reverse look-ups and this computer's own name should each report why they failed, with the resolver's own code and message. Results that succeed should stay exactly as they are today.

Right now `withHostBuffer` wraps the reentrant `gethostbyname_r`/`gethostbyaddr_r` calls and returns an optional. When the call fails or gives back no result, it returns nullopt and drops both the return value `rc` and the `herr` out-parameter. `lookupHost` and `lookupAddress` pass that optional on. `lookupHost` also turns a found name with no addresses into nullopt. `lookupAddress` does the same for an entry with an empty official name. `ownHostName` returns an empty string when `gethostname` fails, and `lookupHost` then treats that like an unknown name. The reason for the failure is lost at the lowest layer, so nothing above it can recover it.

I'll change the return types to a `Result` carrying an `Error`, and add `resolverError(herr)`. It maps HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY and NO_DATA to their own error codes, and keeps the raw value and `hstrerror` text. I'll take `herr` from the out-parameter rather than the global `h_errno`. The reentrant calls hand it to each caller directly, and look-ups run on several threads at once. Any other `herr`, in practice NETDB_INTERNAL, is a system failure. There the errno travels in the return value, so I use `rc` when it is non-zero, fall back to `errno`, and fall back to EIO if that is zero too. That way I never build an error with code zero. The buffer-growing retry branch earlier in the loop stays ahead of all this.

The edge cases are the ones the old code folded silently. A name that resolves but has no addresses becomes NO_DATA, so it is told apart from a name that doesn't exist. A reverse entry with an empty official name becomes HOST_NOT_FOUND. For `ownHostName`, a failing `gethostname` carries errno, and an empty name becomes HOST_NOT_FOUND. When `lookupHost` is given an empty name, it passes on whatever `ownHostName` reported instead of guessing.

The dotted-text shortcut currently lives privately in the ping run as `isDottedLiteral` and `firstAddress`, and `firstAddress` returns only an optional. If I leave them there, the ping path keeps losing the reason. `ResolveName` also never benefits from the shortcut. So I'll move the literal check into the resolver, keep its exact rules (non-empty, a leading digit, no trailing dot, only digits and dots), and build a `ResolveFirstAddress` in the target code. A literal that parses gives its address; one that does not parse is reported as HOST_NOT_FOUND. `ResolveName` then goes through it. The ping run's per-attempt resolution should probably call it as well, and that still needs a look. Its old once-per-entry caching of the literal goes away, since the check now happens inside the shared helper.

Callers have to follow the new types. `ResolveHost` passes its error on. `ParseDottedAddress` already returns optional, and I'll move it to `Result` too. Its invalid-integer case currently throws `UserError`; it becomes an InvalidInput error carrying the same message, and out-of-range octets become OutOfRange. Any callers that relied on the throw need checking. Tests that compared `lookupAddress` against an optional name need a small adapter, because a `Result` no longer compares that way.

The tests should pin down three things. Unknown names fail with HostNotFound, the raw HOST_NOT_FOUND value and `hstrerror`'s text. A reverse look-up with no PTR record also gives HostNotFound. A name with only a text record gives NoData rather than HostNotFound. The concurrent test should check the error code of the missing name, not just that it failed, so threads can't mix up each other's `herr`. Existing successes, such as the forward order, reverse names and the empty name meaning this computer, must keep passing unchanged.